Large command replies are currently pushed into the page as one big script, with the whole value embedded inline. Replies above a size threshold should instead reach the page some other way, which the page then fetches once from the app origin. This keeps big payloads out of script evaluation while small replies and failures behave exactly as they do today.

Today MainWindow::answer passes every reply straight to reply_script, which embeds the encoded value into a script run by run_script. The scheme handler gets only serve_asset from the context, so it can serve front-end files and nothing else. For large values this means building and evaluating one very large script. I'm giving AppContext a shared ReplyStore. reply_script takes the store and, for an ok reply at or above kLargeReply, puts the text in the store and sends a small envelope that tells the page where to fetch it. The scheme handler now takes the whole context so it can answer those fetch paths via serve_app_request. Passing the context, not adding a second parameter, keeps the window code simple and lets the handler share ownership of the store.

Edge cases follow from that. Failures and small replies must produce the same script they do now. A stored reply is served once and returns not-found after that. Stale generations still drop the reply before any storing happens. Tests should pin down the threshold, the single-use fetch, and an unchanged script for small replies, passing a store to existing callers. The page prelude also needs to follow the fetch field.